When a StraightenZone step in the image-processing XML leaves out BinaryMethod, the finder's copy of a gray page is binarised with method 7. The wanted default is method 8, so that the zone finder works on the intended binarisation. A test should pin that default.

Today the StraightenZone record defaults binaryMethod to 7, and the header's example XML also shows BinaryMethod="7". A step written without the attribute therefore binarises the finder's copy of a gray page with method 7. The needed default is 8. The fix is simply to change the member initialiser. I am not adding special-case handling in the XML reader, because the reader probably just leaves absent attributes at their initialised values. I will also update the example comment so the documentation matches the new default. Explicit BinaryMethod values are not affected. maxAngle (15) and turn (1) keep their defaults.

I also need to check other places that might assume 7, such as the reader, the writer, or stored settings. A test should parse a StraightenZone element that sets only MaxAngle and Turn. It goes through CreateImageProcessingInfo(kStepStraightenZone) and ReadXml, then checks that maxAngle and turn are read as given and that binaryMethod falls back to 8.